Formatting samples with a plain scientific pattern such as "0.0000E+00" is slow. A drop file formats every sample this way, and each call builds a full decimal form of the value. This path should be cheaper. Its text must still match, character for character, what the general path gives for the same pattern written with a trailing ";".

plainScientific currently calls toDec, which builds the value's 15 significant digits. It moves the point to one digit, rounds with roundDec, and fixes the exponent when the rounding carries, as 9.99996 does when it becomes 10.0000. It then writes the digits one by one, padding with '0' past the end. That costs allocations on every sample. I plan to take the same 15 digits from std::to_chars in scientific form with 14 decimals, round half away from zero on a local char buffer, and build only the result string. This keeps the function's shape and avoids writing a second, general-purpose decimal type.

The risk is a different digit or exponent from the general way. The existing test needs cases that reach every branch of the new code. The carry must run through all digits: 9.99999999999999e-5 and 0.99999999. Exponents need three digits, from 4.9e-324 and -1.7976931348623157e308. Simple values such as 0.5 and 95.0 also belong. I will add a pattern with 20 decimals, so the kept digits run out before the decimals do and the rest must be padded with zeros.